The shape name HUD keeps a pointer to a backup GUI profile. A script can set that profile by field, and a script can also delete the profile object. Today, if the profile the HUD holds gets deleted, the HUD keeps a dangling pointer. The next render or wake can then touch freed memory. The HUD should notice when the profile it is using goes away and drop its reference. This should work whether the profile came from the automatic lookup on wake or from a script assigning the field.

Right now `mBackupProfile` is filled in `onWake`. It first looks up a profile named after the control plus "Profile" and falls back to "GuiDefaultProfile" if that fails. It is a raw `GuiControlProfile*`, and nothing ties its lifetime to the HUD. A script may also write the field directly, presumably through a persist field registered in `initPersistFields`. If the script then deletes that profile, `mBackupProfile` points at a dead object. I need a delete notification on whichever profile the field currently holds.

Instead of hooking every place that assigns the pointer, I'll track one `mWatchedProfile` next to it and reconcile the two in a single helper. When they differ, the helper clears the notify on the old one and sets `deleteNotify` on the new one. I'll call it from `onWake` (after the lookup), from `onStaticModified` (to catch script writes), and from `onAdd` (to cover a field set before registration). The helper returns early unless `isProperlyAdded()`, because watches are undone when the control is removed, so only a registered control should hold one. That is also why `onAdd` has to call it. I'm assuming `clearNotify` and `deleteNotify` accept a null pointer, since the old or new profile may be null, and I still need to confirm that. In `onDeleteNotify`, if the dying object is the watched one, I null `mWatchedProfile`. I also null `mBackupProfile` only if it still matches, and then forward to Parent.

Tests should cover three cases. First, deleting the profile after wake leaves `mBackupProfile` null. Second, reassigning the field via script moves the watch, so deleting the old profile leaves the new one intact. Third, a field set before add is watched after add. The header also needs the override declarations and the new member.